In the appointment editor, choosing a start time from the list proposes an end time half an hour later, and a comment says typing a start should not. In practice it does: if I type a start that happens to match a list entry, such as "10:00", and then tab out or press Return, the end time jumps as if I had picked it. A typed start should leave the end alone. Picking with the drop-down, the arrow keys or the mouse wheel should still propose the end, as it does today.

Today the start combo is an editable QComboBox built by TimeList. It has NoInsert, no completer and a length limit on its line edit. The editor connects QComboBox::activated to a lambda that moves end_ to index + 1 whenever that index is in range. The comment above that connection already promises that typing does not propose an end, but nothing in the code enforces it.

The cause is how Qt handles an editable combo. When the edited text matches an existing item and the box is left or Return is pressed, Qt looks up the index and emits activated with it. From the signal's point of view, a typed "10:00" looks exactly like a pick of the 10:00 row. currentIndexChanged and textActivated have the same problem, so switching to another signal does not help. Listening only to the popup view's clicks would be too narrow, because arrow keys and the wheel also step through the list and should still count as picks.

I will subclass QComboBox as a small TimeCombo that remembers whether the latest change came from typing. Its line edit's textEdited signal sets a typed flag. That signal fires only for user edits, not for programmatic setEditText. The flag is cleared by showPopup, by the Up, Down, PageUp and PageDown keys in keyPressEvent, and by wheelEvent, and each override then hands on to the base class. Picked() returns the inverse of the flag, and the activated lambda returns early when it is false. Keeping the flag on the combo itself means one early return in the editor and no extra state there. WatchTyping has to run after setEditable(true), because lineEdit() is null before that, so TimeList calls it last.

A few edge cases matter. If someone types and then opens the drop-down, the flag is cleared, so choosing from the popup is a pick again. If someone types "11:00" and then presses Down, that is a pick too, and the end follows the new current row. The index bounds check stays as it is, so the last start time still leaves the end unchanged. The field start_ is probably still declared as a QComboBox*, so the constructor keeps a local TimeCombo* and captures it in the lambda instead of touching the member's type.

TimeList now names its subclass and needs QKeyEvent and QWheelEvent included. The file-local Place template is removed here and from the activities window source in the same step. It is probably moved to a shared header both can include; which header, and that both files reach it, still needs a look.

A test should open a new appointment from the day view and type "10:00" into the start's line edit. It should then emit editingFinished, which is what leaving the box does, and check that the start shows 10:00 while the end stays empty. It should do the same with "11:00" and Return. Then Down should move the start to 11:30 and the end to 12:00, with no message raised. I will also pin the editor's tab order so the new combo type does not disturb it.